Two copies of the updater can currently run at once against the same program folder and interfere with each other. A run that is killed partway leaves half-copied files, obsolete files and a full temporary folder behind. The next start should refuse to run alongside another copy and should first tidy up whatever an interrupted run left.

Right now RunProgram calls RunStartup and then FinishStartup inside one try block. The catch turns a thrown ProgramEnd into an Ended result with its exit code. Nothing stops a second instance from starting, and nothing looks at what a previous run left unfinished. I want two steps there. The first takes the run lock before anything else, so a busy or failed lock ends the run through the existing ProgramEnd path with its own exit code. The second, CompleteInterruptedRun, runs after RunStartup and before FinishStartup. I put it after startup rather than before because it needs the paths and catalogue that startup probably sets up, and because self-update and the wizard should only see a cleaned state.

The lock lives in RunContext, so it lasts into the wizard, not just this function. The unattended driver must write journal entries at the same points as the wizard driver. A test should pin down that a second start ends with the busy exit code. It should also check that a leftover journal with partial "vantorell-new" files gets cleared before FinishStartup runs.